Flash downloads have three gaps. A program whose segments reach past the end of the device's flash is not refused before work on the chip begins, so existing flash can be erased for a download that cannot succeed. The user should get a clear error naming the first address that does not fit and the flash size, with the chip left untouched. On a 16-bit bus, an odd-length write is widened by one byte, and that extra byte must not overwrite data that belongs to a neighbouring segment. An erased chip should also check blank on every probe firmware generation.

Today `prepareFlashDownload` sets `session().flashMode`, guards code access, installs the algorithm and goes on. `runFlashDownload` starts with the algorithm's blank check and then erases. Neither of them compares the host's segments with the flash size. A segment that runs off the end is therefore only discovered partway through, or never, and by then the chip may already be erased. I want the refusal to come first, in both entry points, so that it holds however the host enters the download. On refusal it should clear `flashMode` and return 1.

The measurement needs some care, because host addresses are not flash offsets. The high byte selects a space. Below the first bank space the address is taken as it is. Banks 0 and 1 both map onto the plain 64 KB. Higher banks sit at bank times the bank base plus the in-bank offset. I will put that mapping in a helper and then check whether offset plus length is at most `flashSize()`. If no flash layout is set, the size is zero, and there is nothing to measure against, so the check passes. The message should name the first host address that lies outside the flash, not the start of the segment. For a segment that straddles the end, that is the start plus whatever fits. For a segment wholly outside, it is the start itself. The address is printed as 24 bits together with the size.

The tests need segments that carry real bytes, so I will add a small helper that keeps one byte vector per segment. Each vector is filled with a pattern that depends on the segment's start, and every segment gets the total length. For the refusal case, I preload 0x12 0x34 at 0x0100 and try two layouts. In the first, 0xFFF0 with length 0x20 crosses into 0x010000. In the second, a segment at 0x012000 lies wholly outside. Each time I expect download to return 1, the text "lies beyond its 65536 bytes" with the right address, no "Erase Done", and the two preloaded bytes still in place.

The bus-width case is subtler. With options that probably select a 16-bit bus (`-N2` among them), a 5-byte segment at 0x0100 ends on an even address, and the write is widened to cover 0x0105. That byte belongs to a segment at 0x0105 that the host gives first. If the padding byte is filled with a blank value or stale data, the neighbour's first byte gets clobbered. The widened byte has to keep what the flash already holds at that moment. The code that pads writes still needs a look to make sure it reads back rather than fills. The test checks both ranges byte for byte against their own vectors.

For the blank check, the algorithm tests already pin down how the variant follows firmware and blank value. I also want an end-to-end check across 3.04, 3.11, 3.33 and 4.02 that loads sieve.ihx and sees "Check Blank Done: 0 error(s)." on a chip erased to 0xFF. The test skips when the SDCC examples are not built.

Each loop iteration has to tear down cleanly before the next one starts: `AG_Init(AG_INIT_END)`, unplug, restart. Otherwise state leaks between firmware versions or cases.